Applying the patch today is not all-or-nothing. The nine preferences are written first. Then permissions are opened, which can ask for an administrator password. Only after that are the text styles and genres worked out. If the TextStyles file has a style missing or no typeface chosen, or the genre step cannot be planned, the user has already been asked for a password and the preferences are already half changed. The patch should check every step up front and write nothing, and ask for no password, unless all of them can be done.

Right now `patch` loops over `preferenceWrites(choices)` and writes each one to `services.preferences`, keeping the first failure. Next it calls `openPermissions`, then `rewriteTextStyles`, then `patchGenres`. The text-style and genre work is computed and written in one go inside those calls, so a failure there is only found after the preferences are stored and permissions are opened. Meanwhile the preview already works everything out without writing anything. It reads the current preference values, runs `textStylesAfter`, and calls `planGenreStep`. So the knowledge of what would fail exists; the apply path just doesn't look at it first.

I'll gather that planning into one `planPatch`, shared by preview and apply. Apply then checks its `feasible()` before touching anything. Text styles get split into `planTextStyles`, which reads the mode, the original and the rewritten text, and `writeTextStyles`, which does the one-time backup and the atomic replace. `rewriteTextStyles` stays as plan-then-write for any other caller. Genres are written from their plan through `writeGenres`. That function isn't here, so I still need to check it takes a `GenrePlan`, and that `planServices` builds the preview-style services from `PatchServices`. Preferences move to the end. They are still all written even if one fails, and the first failure is the one reported.

For feasibility, a preference domain that is not a property list doesn't block, because it gets moved aside and written fresh. Any other read failure does block, since that domain couldn't be written either. Tests should cover three things. First, a missing style or an unplannable genre step returns that failure with no preference written and `openPermissions` never called. Second, a NotAPropertyList domain still lets the patch go through. Third, preview and apply see the same plan.